The Windows window draws its letterbox and scaled 320 x 200 picture only inside WindowScreen::Draw, tied to that window's members. Other drawing targets, such as a screen-saver window, need the same black bars and the same crisp scaling without copying the code.

Right now WindowScreen::Draw does everything inline. It fits a 4:3 viewport into the client rect and fills the four bars with the stock black brush, skipping empty ones. Then it resizes scaler_ and scaled_ when the viewport size changes, scales argb_, and hands the result to SetDIBitsToDevice. Because all of it reads window_, scaler_, scaled_ and argb_ directly, nothing outside the class can reuse it. I will pull out two free functions in the windows namespace and declare them in the header. FillLetterbox takes the DC, the width and height and the viewport. DrawScaledPicture takes the scaler and the output buffer by reference, so the caller keeps ownership and the resize-on-change behaviour moves over unchanged.

Draw then becomes a thin caller. It keeps the text-screen branch and the black fill when there is no frame or no graphics. I considered making these static members, but free functions are simpler for a different host window to call. The bar checks must still skip zero-area bars, and scaled must stay at width times height. A test should confirm the picture is unchanged after a resize.